Loading the caption table for a language quietly reads the selected language from shared program state. Callers and tests cannot see or choose which section gets loaded. The language should be an explicit input to the loader, so every caller states the language it wants.

Today CaricaLingua takes the language file, the number of captions (159 for the MCTC file here) and the target table. It works out on its own which language section to read, probably from stato().LinguaSel. This test's init() already puts everything on stato() (screen size, StatoCiclo), and the other tests set LinguaSel before the call. Nothing at the call site shows that the loader depends on that field. The same hidden reliance runs through the wider codebase, which is moving startup and parameter reading onto an IniSnapshot passed in by the caller. I prefer passing the language as an argument over keeping the lookup inside the loader with a second overload. One signature keeps every caller honest, and the compiler finds every site.

So every CaricaLingua call gets s.LinguaSel as the new second argument: in this test, in the other tests, in ImpostaEtichette and in frmMain. Behaviour should stay identical as long as each caller passes the same field the loader used to read. This init() also needs widgets/screen.h, probably because screen helpers it relies on are declared there now. That is worth a check when building. A test should pin down that passing a given section loads that section's captions, whatever happens to be on stato().